Dates in year 1 that fall before the lunar new year or before 立春 belong to the year before, which callers get as year 0. The year pillar and zodiac for year 0 come out the same as for year 1. They should match the year before year 1 (-1): 庚申 for the pillar and 猴 for the zodiac.

Right now YearPillarOfYear and ZodiacOf both use y > 0 ? y - 4 : y - 3 before taking floorMod by 60 or 12. That fits a civil calendar with no year 0, where -1 follows straight on to 1. But year 0 can still get in. When a date in year 1 falls before the lunar new year, or before 立春, the lunar or solar year is probably worked out as one less, and that gives 0. The negative branch turns 0 into -3, the same value year 1 gets. So year 0 takes year 1's pillar and animal when it should take those of -1.

I'll move the offset into one helper, cycleYear, so the two functions can't drift apart. It treats 0 as -1 and keeps the present mapping for every other year. I'd rather do that than push each caller to turn 0 into -1 itself, because the callers that can make year 0 are probably spread around. The header comments should state the year-0 rule. Tests should check that years 0 and -1 both give pillar 56 (庚申) and zodiac 8 (猴), that year 1 still gives 57, and that 2024 still gives 40 and 4.